The View > Chart toggle, which shows a chart of the frequency table under the values grid, is not kept with the other view options. "Save options" ignores it, so every restart resets it. "Restore default options" leaves it as it is. It should be saved and loaded like the other view settings. Options saved before the chart existed should open with it hidden, and restoring defaults should hide it.

readSettings loads each view flag from the settings object: "Fix" for UsePrintFormat and "Freq" for FrequenciesShown, followed by FrequenciesShownClick. SaveoptionsClick writes these back as ints alongside the column visibility and the column widths. RestoreDefaultOptionsClick resets the column visibility and the widths. ChartItem is now declared next to these actions, but none of the three routines touches it, so its state is lost. I will write a "Chart" key as int(ChartItem->isChecked()) in SaveoptionsClick. In readSettings I will read it with IntValue and a default of 0, checking the item only when the value equals 1. Older saved options have no "Chart" key, and this way they open with the chart hidden. That is why I use an explicit default here rather than BoolValue, whose behaviour on a missing key I would need to check. RestoreDefaultOptionsClick will uncheck ChartItem.

One open point: setChecked on a checkable action probably emits toggled and not triggered. If the chart pane is shown or hidden from a triggered handler, loading a saved value might not update the view. FrequenciesShown has the same issue, which is why it gets an explicit FrequenciesShownClick call. I need to check how ChartItem is connected. A test should cover three cases: a saved value of 1 loads as checked, a missing key loads as unchecked, and restoring defaults clears the check.